Apostrophes in resource names show up in the waterfall SVG as the named reference "&apos;". Some consumers, such as HTML pages that inline the picture and older HTML tooling, do not know that name and may show it literally. The waterfall should write the apostrophe in a form every XML and HTML consumer understands. Hostile names must still stay plain text, and the file must still pass xmllint.

The escaper behind the waterfall picture probably writes "'" as "&apos;" today. The tests expect that form: HostileNamesStayText looks for "&quot;&apos;&amp;amp;" and KeepsAHostileNameText looks for "it&apos;s". My well-formedness helper, xmlProblem, accepts "&" only at the five predefined XML entities. I want the numeric reference "&#39;", because XML and HTML parsers both understand it. The escaper's mapping for the apostrophe needs to change, and I still need to check whether any other writer emits "&apos;".

In entityAt I swap "&apos;" for "&#39;" rather than adding "&#39;" beside it, and rather than accepting any numeric reference. That keeps the check strict, so a leftover "&apos;" anywhere in the output fails it. The comment above the helper has to say this too. The other escapes stay as they are: "<", ">", "&" and the quote still become "&lt;", "&gt;", "&amp;" and "&quot;", and a literal "&amp;" in a name still becomes "&amp;amp;". The tests should pin the new apostrophe form in both hostile-name cases and still require xmllint to accept the file.